The guidepost toolbar's push buttons behave badly with the keyboard. Clicking a command button takes focus from the page, so the page stops getting keys. Keyboard users should still be able to Tab to the commands. The window's tab order should also follow the designed tab indexes.

In GuidepostToolbar::appendItem, a PushButton item is added with addAction. The tool tip is then cleared on the widget that widgetForAction returns. That widget keeps its default focus policy, so a click on it moves focus away from the page. I'll set the button's focus policy to Qt::TabFocus. Tab still reaches the commands, and a mouse click leaves focus where it was. I keep this in the same block as the tool tip, because both act on that button widget.

A focus policy without tab focus breaks the builder that chains tab stops. Qt leaves the chain unchanged at any link involving a widget that Tab can't reach, so creation order would persist past that widget. The builder should chain only widgets with Qt::TabFocus. The layout test should do the same when it builds the expected order. It should also check that Tab moves from FieldSplitter on to VNCheckBox.